The monthly bulletin ranks each month into a quintile class and prints quintiles even when the record has only a year or two of data for that month. With so few values the five classes mean nothing. Below five years, the bulletin should give no class and no quintiles, and the summary text should say the record is too short to classify.

Today classeParmi always returns an int. It computes classe of the sample's last value against CalculsStatistiques::quintiles of the whole sample, whatever the sample's size. In contexte, c.quintiles is likewise filled straight from quintiles of the month's sample. So a record with two Marches still produces quintile bounds and a class. The fix is to require a minimum count. Five classes need at least five values, so I put the threshold in a public constant in the header, effectifClasses. The text output can then quote it.

I add quintilesDe, which returns an array of empty optionals when the sample is too small. classeParmi becomes std::optional<int> and returns nullopt under the same threshold. Checking in the caller instead would spread the rule across sites. The ligne's classe field probably has to become optional too, and the summary needs a fallback phrase when it is empty. Anything else that reads texteClasse or the quintiles probably needs a look. Tests should cover a sample of four (no class, empty quintiles) and one of exactly five (class and quintiles present).